The main window class exposes a large public surface that exists mostly so tests can reach its pages, the import driver, the club selector and internal loaders such as the member list reload, the census reload, the collective association ID and the current census year. This clutters the window's interface, which should carry only what real callers use: start-up, the menu handlers, club reload and the like. Narrow that public surface so production code cannot depend on these internals. Tests such as the DOSB import tests must keep exercising the same pages and imports and check the same outcomes.

The DOSB import tests reach straight into the window through `f->w`. The fixture compares `GetGesamtVerbandID()` to 7, sets the census year with `SetAktuellesErfassungsJahr(Y)`, and reloads members with `LoadMitglieder()`. `members()` reads the member grid through `MitgliederPage().Layout().MitgliederListe`. The import cases call `Importe().DosbBestandImport()` or `Importe().DosbVorstandImport()`. The checks then look at `BEDatenPage().Kontext().BestandJahrgangListe` and at the board grid on `FunktionstraegerPages().Seite(FunktionstraegerSeite::Vorstand).Personen()`. All of these compile only because those members are public on the window class.

That is the real problem. The window header lists page getters, the import driver accessor, forwarding loaders and intranet helpers as public, and a comment marks several of them as being "for the imports". I am trimming that header. The page accessors, `Importe()` and `LoadMitglieder()` will leave the public section, along with the other census page getters and the intranet helpers. Several intranet commands move to an intranet client, which now owns `BeXmlSpeichern`. Once that happens, every test that names these members stops compiling.

I could make each test class a friend of the window. That means a growing list of friend declarations in a production header, one per test, and the header still names test code. Instead I'll add one test-support type, `WindowAccess`, constructed from a window reference. It exposes the internals tests need, such as the page getters, `Importe()`, the loaders, `GetGesamtVerbandID()` and `SetAktuellesErfassungsJahr()`. The window then grants access to that single type, and tests write `WindowAccess(*f->w).X()` where they used to write `f->w->X()`. That keeps the per-test edit mechanical. It also holds the production-facing interface to what the app itself calls, such as `ReadGesamtVerbandID()`, which this test still calls directly on the window.

In this file the work is almost all substitution. I add the include and wrap each internal access in `WindowAccess`. The expected values stay as they are: the ID 7, the prompt texts, the census rows, the board row for Müller. A couple of expressions get longer. The conditional in `cancelOrUnreadableFile` and the chained `Seite(...).Personen()` lookup in `boardRecords` need reflowing to stay readable. `WindowAccess` is a temporary taken by value, so it should be a thin reference holder. The references it hands back then point into the window and stay valid after the temporary is gone, which matters for `members()` and the `vorstand` grid reference kept across statements. Its getters probably also need to work from a const context, since `members()` is a const member function.

Other suites need the same treatment: the census pages tests and the Bestandsliste import test, which also switches to `f->w->Intranet().BeXmlSpeichern()`. Members that stay public, like `Tabs()` and `ReadGesamtVerbandID()`, are still called directly. Before removing each member from the window header, I should search for any remaining direct callers.

The change adds no behaviour, so no new assertion is needed. The existing tests are the guard. They must build against the narrower header and keep passing with identical expectations. That includes the wrong-length line messages, the write-failure prompt text, the reload of the census and board pages after import, and the no-change cases for cancel or an unreadable file. If they stay green, the access layer reaches the same objects the tests used before.